Today, loading the static bigram table reads the whole file and copies every pair and group record into heap vectors. This costs a full copy at startup, and each process that loads the lexicon pays for its own private memory. The table should instead be used where it lies in the file. Import, Dynamic2Static, lookups and the load-time validation should all behave exactly as they do now.

Right now CBigram::Load opens a BinaryFileReader and reads the two int32 headers. It checks that the remaining bytes equal 8 times (nSize + nBound), then ReadArray-copies everything into std::vector m_pData and m_pIndex. I want to map the file and keep the table in place. Lookups then read through TableView<bigram_info> m_pData and TableView<index_t> m_pIndex. Those views point either into the mapping, which is held alive by a shared_ptr<const MappedFile>, or into two owned vectors, m_vecPairs and m_vecGroups. Import and Dynamic2Static fill those vectors and then call UseVectors, which drops the file and repoints the views. I am not keeping a plain vector plus a raw pointer. A view keeps the size next to the data, and the range-for over groups in Load keeps working. CPOS gets the same treatment with raw pointers.

Because the views point into the object's own storage, a copied CBigram would alias the original's vectors. So I delete the copy constructor and copy assignment. Load has to reject files shorter than 8 bytes before the memcpy of the headers. It also needs the exact-size check and a static_assert that the alignments are at most 8, since records sit at 8-byte offsets. After the checks pass, Load clears the old vectors. A failed Load must leave the table untouched. Tests should cover a truncated file, a size mismatch, Load followed by Import and the reverse, and identical frequencies before and after the switch.